Backups have three problems. Taking a second backup within the same second fails because the timestamped name is already used. A copy that is interrupted or fails partway can leave a file that looks like a real backup, and it then shows up in the backup list. A database the program refuses at start shows the shop owner the engine's English error text.

Wanted: every backup in a given second gets its own name, only complete copies are ever listed, and a refused database gets a plain Russian message that names the data folder and says what to do. The engine's own words should stay available in the details.

The backup test currently expects a second backupSync within the same clock second to throw db::SqliteError, because the target name vildo-2024-05-01-18-05-09.db already exists. Refusing to overwrite is right: the test checks that the first file's bytes stay unchanged. Failing outright is not. A user who presses the button twice, or a restore that takes its safety copy right after another, gets an error instead of a copy. The restore tests now want two restores within one second to both keep their safety copies, so the naming needs to resolve collisions. My plan is to append a counter starting at -2, then -3, while still never touching an existing file. The next second's backup keeps the plain name.

For partial copies, I'll have the copy write under a working name ending in .part and give it its final name only once it is complete. listBackups and lastBackupAt must then ignore .part files. The test should plant a 1000-byte .part file and check that the list stays empty and that there is no last-backup time. I also want to force a failure while writing. Creating a directory at the exact .part path does that simply, since the write cannot open it. backupSync should still throw SqliteError, and no vildo-…-09.db may exist afterwards. Then a manual backup should succeed, and it should be the only listed entry, with a matching path. One point still needs a look: the leftover .part directory must not stop the name search, or the manual backup would collide with it.

For startup refusals, DatabaseService::open now catches db::SqliteError around connection creation and initialisation. It maps the primary result code (code & 0xff) to a Russian message that, except for busy or locked states, names the data folder. Corrupt or not-a-database files, permission problems, a full disk or I/O errors, and busy or locked states each get their own message. It throws DatabaseRefused carrying the engine's text as technical(). Codes it does not recognise fall through to the plain rethrow. A foreign file with tables but no program schema is also refused, with its own message.

Because the refusal messages now embed the folder, the refused-files test's case table can no longer hold a fixed string. Each case's message becomes a function of dataFolder. Where a case names technical text, the test asserts the error really is a DatabaseRefused and compares technical(). Cases that keep their old exception type leave technical empty and skip that check. The test must still confirm the file's bytes are untouched and no -wal appears. This file also needs core/errors.h for the type. The startup composition appends the technical text to the failure details, and its test checks for it there.